The monitor runner's include block isn't in sorted order. `app/RouterConnection.h` sits after the `monitor/` headers, and `app/MainUnit.h` comes before `app/ConnectionMonitor.h`. The usage `fprintf` line is also longer than the project's formatting allows. Tidy the file so the formatter leaves it untouched and it matches the surrounding code.

Today the program's include list mixes orders: `app/MainUnit.h` comes first, `app/ConnectionMonitor.h` second, and `app/RouterConnection.h` sits below the `monitor/` headers. The other test and runner files are being re-sorted in the same sweep as headers move, such as `PageControl` into `ui/`. This one should follow the same strictly alphabetical grouping, so the three `app/` headers sit together ahead of `monitor/` and `support/`. The usage message in `main` is one overly long `std::fprintf` call. I'll break it after the `stderr` argument, the way the formatter does elsewhere, rather than split the string literal.

None of this changes behaviour. The usage text must stay byte-for-byte the same, including the trailing newline, and the exit code 2 path is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that the runner still builds and that running the formatter over the file produces no further edits.